Shaping a long right-to-left line on macOS costs far more than it should. Layout asks for UTF-8 offsets from the line's end downward, and each of those requests seems to start a new walk from the start of the line, so the time grows with the square of the line's length. A 20,000-letter Hebrew line should shape in time close to an equally long Latin line. The benchmarks need to cover both cases so that a slide back to quadratic cost shows up.

Today the UTF-16 to UTF-8 offset converter only walks forward. A target behind the cursor restarts it from the beginning. Left-to-right runs ask for their offsets in rising order, so one forward pass is enough. A right-to-left run asks from the end down, which gives one restart per glyph and quadratic cost over the line. The fix belongs in the converter itself. For valid text it should step back from the cursor instead of restarting, which keeps falling requests linear. For invalid text, restarting is still the simple and correct choice, because stepping back over broken sequences cannot be trusted to land where a fresh walk would. A target that falls inside a surrogate pair has to resolve the same way a fresh walk resolves it.

The tests should check two things. Offsets asked in any order, over both valid and invalid text, must match a fresh converter's answer. A falling walk over 2,000 two-byte Hebrew letters must take at most twice as many steps as there are letters, so the converter needs a step counter the test can read. I'll also add the per-face glyph bounds cache and the shared `hb_font` accessor alongside this work.

To watch this end to end, I'll add a `shape_long_line` benchmark that lays out 20,000 copies of one letter with a single `FontRun`. It gets two captures on "Noto Serif": the Hebrew letter U+05E9, which comes from the fallback font, and a Latin "e". Both report in milliseconds so the two lines can be compared directly. If the family isn't installed, the benchmark calls `SkipWithError` instead of measuring something meaningless.